When the app closes while a worker is in the middle of a write, and the dongle holds back its words, the write sits out its full timeout before it gives up. That delays shutdown, and the exit frame has to wait behind it. A worker's pending write should end promptly once the worker is told to stop, and it should report itself as cancelled rather than timed out. Writes made outside a worker keep their current behaviour.

Today `WriteLocked` waits for a started transfer in `m_waitSteps` steps of `m_waitStepMs` each. It only breaks out on a status other than Timeout or when the steps run out. After that it cancels the transfer, waits for it with -1, and reports `UsbStatus::Timeout`. Nothing checks whether the calling worker has been asked to stop. So when views stop and join their workers during `ExitInstance`, a join can block for the whole write wait. I want the wait to watch the worker's stop. When `WireWait::StopOfThisThread()` is set, I cut the wait into slices no longer than `ReplyLengthQueue::kCancelLook` and keep the total about the same, with `m_waitSteps * m_waitStepMs / slice` slices. I count them in a long long so the product can't overflow. Between slices I check `WireWait::Stopped()`.

On a stop I still go through the existing path of cancelling and then waiting for completion, because the buffer must not go away under the pipe. I report Cancelled rather than Timeout so that callers can tell the two apart. How callers treat Cancelled still needs a look. When no stop token is present, the slice stays `m_waitStepMs`, so those writes keep the same wait.

A test should stop a worker while its write is stalled and check two things. The write should return Cancelled within about one slice, not after the full timeout. The transfer should have completed before the write returns. A stalled write on a thread with no stop token should still run the full wait and report Timeout.